When the settings file in the program directory is still an old Access (Jet) database, opening it currently fails with a generic problem message. It should instead say that the file is an Access file that must be converted, and tell the user how to convert it: start the program, which offers the conversion, or run the convert command.

Today SettingsStore::open catches db::Error. It then reports either what db::fileProblem makes of the error or a generic "The settings file ..." message. A Jet file fails in the database layer like any corrupt file, so the user is never told that it is an old Access file with a known way forward. Inside the catch, before falling back to fileProblem, I check jet::isJetFile(file). If it is true, I return a message that names the file path and says to start the program or run "velmora convert" with kSettingsFileName. The check only runs after opening has already failed, so healthy files cost nothing. I keep the long fixed text in one anonymous-namespace constant and exclude it from clang-format.

Startup in main also needs to offer the conversion, through settingsReadyAtStart, and exit with kProgramDirUnusable if the user declines, leaving PC.OVL untouched. Tests should pin down three things. A Jet-header file must produce the conversion message. A non-Jet corrupt file must still get the fileProblem message or the generic one. A valid file must open normally.